The sources are formatted inconsistently. Some statements wrap at a narrow width while others run past any sensible line length, and short one-statement functions are spread over several lines in some places and not others. I want the whole codebase formatted uniformly at a single column limit, so that reviews and diffs show real changes rather than layout noise.

In this server's ReceiveLoop, the lambda passed to FThreadPool->QueueUserWorkItem is spread over three lines, and the log call in the std::exception handler is one line that runs past the wider limit the rest of the project is moving to. The other handler's log call, with e.ClassName() and e.Message(), is short enough to stay as it is. The fix is to run the formatter over every file rather than hand-edit this one. The lambda then fits on one line after a break at the opening parenthesis, and the long log call breaks after FLogger.Log(. Elsewhere, lines that were wrapped for a narrower width get joined, and trivial member functions collapse onto one line. The formatter's configuration probably needs to change too, and I still need to check it.

This is purely a layout change. The queuing logic, the release of workItem after a successful queue, the exception text and the catch order all stay exactly as they are. The check is that everything still builds, the existing tests still pass, and a formatter check on the tree reports no further changes.